The parser fails on SystemVerilog sequence and property formal arguments marked `local`, as in `sequence s(local input int x, ...)` or `property p(local int n)`. Real code uses these local variable arguments. They should parse as ordinary ports, with `local` kept as part of the port, instead of producing errors.

Port lists decide whether a token opens a direction through `is_direction`. Right now it accepts only `inout`, `input`, `output`, `ref`, `const` and `var`. So when a sequence or property argument begins with `local`, that keyword is not taken as a direction, and the argument doesn't parse as a port. The standard allows `local` there, optionally followed by a direction such as `input`. The smallest fix is to add `LOCAL_KW` to `is_direction`, with a comment saying it marks a sequence's or property's argument as a local variable. I would rather do that than write a separate branch for sequence and property ports. It probably also lets `local` through in module or function ports, which is looser than the grammar, but that is acceptable for a lenient parser.

The edge case I need to check is `local` directly followed by `input`, i.e. whether the port code takes a second direction keyword after the first. The test for that goes in the GrammarGaps table. It has a sequence with `local input int x`, an untyped argument, and a property with `local int n`. It pins down the expected shape `(PORT local input (TYPE_REF int) (DECLARATOR x))`.